When the Steam account browse dialog opens, it always preselects the first line of its sorted list, whatever account is logged into Steam at the moment. A user with several Steam accounts has to find and pick the active one by hand, and if they confirm without looking, they may save the wrong account in the settings. The dialog should preselect the account that is logged in now. When no account is logged in, or it cannot be matched, it should fall back to the first line as it does today.

Right now OnInitDialog works out steamFolder_ from the chosen steam.exe, fills choices_ with AccountChoices(steamFolder_), and adds each label to the combo box. Each line stores the index of its choice as item data, because the combo sorts its lines. If the list has any lines, it always calls CB_SETCURSEL with 0. Nothing there knows which account Steam has active, so the selection is simply whatever sorts first.

Steam records the logged-in user as the ActiveUser DWORD under the ActiveProcess key in the current user hive. I'll read it with registry_.ReadDword using kActiveProcessKey, which probably means including steam_install.h. A missing value becomes 0, with which AccountChoices still marks an account. That id goes to AccountChoices(steamFolder_, active), whose choices then carry a current flag. The tests in the other file expect exactly this: with 1, "other" is marked, and with 0 the marked one is "gaben (Gabe)". So deciding which account is current stays in AccountChoices. The dialog only has to find that choice in the list.

Because the combo is sorted, position 0 is not necessarily choice 0. I'll walk every line from 0 to CB_GETCOUNT, read CB_GETITEMDATA, check that the index is below choices_.size() so a bad value can't index out of range, and select the line whose choice is current. If no choice is current, first stays 0, so the old behaviour is kept. The empty-list path still ends with kNoAccountFound as before. Tests should check that choices are marked for ActiveUser 0 and for 1. Every other caller of AccountChoices needs the new argument.